Running `check` with `-o -` is supposed to write the integrity events as JSON lines to standard output. In the denormalized event mode, where the plugin writes the events itself, the check once counted none of them. In the table modes the human-readable table also has to stay off standard output, or it mixes with the JSON lines and breaks any script reading them. I want `-o -` on `check` to give exactly the real changes as JSON lines on standard output in every event mode, with the table and change count on standard error. The help text should say so too.

The parameterised agent test `CheckReportsExactlyTheChanges` makes three changes in a tree: a modify, a delete of `tree/b.txt` and a create of `tree/sub/d.txt`. It then runs `check` on `work`, with or without `--json`, in the normalized mode (1) and the denormalized mode (2). It expects exit code 1 and the exact set of reported operations. It also reads `work/events.jsonl` to confirm that each event was delivered once. None of these cases sends events to standard output, so the `-o -` path is untested. That gap is how the denormalized mode could write its events directly while the check counted none of them.

I'm adding a `toStdout` field to `ChangeCase`, defaulting to false, so the four existing instantiations keep their meaning unchanged. The argument list becomes a vector: `--json` if requested, then `-o -` if `toStdout` is set. Three new cases cover the risky paths: normalized table to stdout, denormalized table to stdout, and denormalized JSON to stdout. The denormalized cases matter most, because there the plugin writes the events itself.

When `toStdout` is set, standard output must parse as JSON lines in table mode as well. I'm therefore sending those cases through the same per-line checks as the JSON cases: `entityType` must be "File" and `eventType` must be "integrityMonitoring". That pins down that nothing else reaches stdout. For the table-with-stdout cases I'm also asserting that standard error contains the table header "CHANGE   TYPE" and the summary "3 changes.". That shows the table moved to stderr rather than disappearing. The reported set must still equal the expected three operations, so a count of zero would fail. Duplicate lines would also fail, because the JSON branch collects each operation once per line.

When events go to stdout, `work/events.jsonl` is probably not written, so the delivered-file comparison runs only when `toStdout` is false. I'm not asserting that the file is absent, because I haven't confirmed the agent never creates it. The follow-up `check` with no changes still runs in every case and must exit 0. That confirms the checked changes became the new baseline even when events were emitted to stdout.

The fix itself lives in the check command and the denormalized plugin path, and those still need a look. The plugin's own writes have to be counted or routed so that exactly these three events appear. The table printer has to switch to stderr when the output is `-`. The command help for `check` gets a dedicated `-o, --output FILE` description: '-' means standard output, the table then goes to standard error, and the default is `<work>/events.jsonl`. The generic output line doesn't mention where the table goes.